An already drawn line or area cannot be smoothed later. Freehand edges keep their jitter unless the user redraws them. Users want a command that smooths the outer ring of the selected line or area at the preferred smoothing level. It must leave holes intact, keep the first and last points in place, and be undoable.

The freehand drawing path already has a smoothing step, SmoothStretch, which works on a range of coordinates at a level. Nothing applies it to an existing object. I am putting a SmoothOuterRing helper in the object operations next to MergeObjects and SetLineText. It returns false for anything that is not a Line or Area, and for objects with fewer than 3 points. It takes the outer ring up to OuterRingEnd, so hole rings after it are left alone. It also returns false when that ring's last index is below 2. The level is clamped to 0..2 so a strange preference value cannot reach SmoothStretch. On line texts the text blocks sit after the coordinates, and smoothing only the ring range keeps the text behind the points however many remain.

The command side needs CanSmooth and Smooth. Smooth does nothing when the result equals the original. Otherwise it replaces the selected object and commits to undo. A test should check that a wavering 24-point ring gets shorter while its endpoints keep their place. It should check that the hole coordinates come through unchanged, and that a point object is rejected.